The registry tests still exercise the regedit helpers, RunRegedit and ExportRegKey, which shell out to regedit.exe to apply or export keys. These helpers are going away, so their test has to go too, or the test file will no longer build. The remaining registry tests, such as the folder-value checks, should keep working unchanged without any dependency on regedit.

Right now this file includes the regedit header and has one test for it. That test clears WinDir and expects RunRegedit to refuse to start. It then restores the system Windows folder and writes a stale placeholder file. It checks that ExportRegKey fails for a missing key under HKEY_CURRENT_USER and that the stale file is removed rather than being taken for an export. It also checks that a key path containing a quote is rejected. Finally it puts WinDir back. Everything in that test depends on the regedit module, and that module is probably being dropped elsewhere along with its callers. So the test and the include have to go together, or the file stops compiling.

I'm removing the whole test rather than rewriting it. Its guarantees are about launching regedit: the Windows-folder precondition, stale-output handling and quote rejection. None of them mean anything once the helpers no longer exist. The RegistryFolder tests and the reg_unit and text_file includes stay as they are. I still need to check whether test helpers such as ScratchFolder or UseSystemWindowsFolder are left without users. If key export survives in some other form, its tests belong with that code, not here.